The fuzz harness checks the fixed-buffer GetString form only at a few hard-coded buffer sizes, so truncation at other lengths goes untested. The buffer size should instead come from the fuzz input, so that every small size and the sizes near the buffer's limit get exercised.

Right now the harness loops over the sizes 1, 2, 5 and 260 with a 260-byte char buffer. For each it fills the buffer with 'x', calls ini.GetString with that size and a "\x01" default, then checks termination, that the length stays within the buffer, and that the result is a prefix of the whole value. Only those four truncation points ever get hit. Off-by-one mistakes at, say, 3 or 255 bytes would slip through, however much the fuzzer mutates the INI text. A wider fixed loop would multiply the work on every input. Letting the input pick a single size keeps each run cheap and lets coverage guide the fuzzer toward interesting lengths.

I take the size from data[size / 2] plus one, so it falls between 1 and 256. An empty input gives 1, which never reaches zero. I shrink the buffer to 256 to match the largest size. The memset and the existing checks (strnlen bounded by bytes, prefix comparison) stay as they are, now run once inside a plain block.